The comment on ReadNotifySettings lists which refused [Notify] values leave a channel configured with a reason instead of sending. An unknown OnFailure value is refused the same way, but the list omits it. The comment should name it so the documented behaviour is complete.

The comment above ReadNotifySettings lists the values that are refused: a webhook that is not https, an unknown format or When, an SMTP URL of another scheme, and a password file others may read. In each case the channel keeps the reason, which names the key or the file, and does not send. OnFailure appears among the keys in the section but not among the refusals. If the parser refuses an unknown OnFailure the way it refuses an unknown When, a reader of the comment would wrongly think any OnFailure value is accepted. I still need to confirm in the implementation that OnFailure really is refused this way.

The smallest fix is to extend the "unknown" phrase to "format, When or OnFailure" and rewrap the paragraph to the usual width. The sentence about the password file stays the same. Only the comment changes, so the code behaves exactly as before. A test, if one is missing, should check that an unknown OnFailure value leaves a reason that names that key.